The rules for which firmware images the boot loader accepts are spread across the programmer class and the flash workflow. The file reader depends on the programmer just to check the size limit. The size limit, the refusal messages and the file reading should live in one place that both can use, and behaviour should not change.

Today flashprg owns MaxImageSize (255 * 1024 - 1, so the page count, at most 255, still fits the erase list below the 0xFF mass-erase code) and a static imageProblem that refuses empty or oversized images. readFirmwareFile and the FirmwareFile struct sit in the flash workflow code and reach into flashprg for both the limit and the messages. So the workflow has to include the programmer just to read a file, and the size rule has no home of its own. I'm moving the limit, the check and the file reading into a firmwarefile unit. flashprg keeps its MaxImageSize and imageProblem names as thin forwards, so existing callers and the constructor's refusal path don't change.

The workflow header includes the new header in place of its own declarations. Its source drops QFile and the reader. The reader's logic has to move over intact. That means the early refusal for a non-sequential file whose size exceeds the limit without reading it, the read of at most limit plus one bytes, and clearing the image when it is refused. Tests should pin the bounds: size 0 gives "Firmware image is empty", the limit itself is accepted, and one byte past it gives the too-big message. A sequential source longer than the limit should still be refused.